The news group screens and the news reader depend on each other in both directions, so neither part can be built, tested or fuzzed on its own. The dependency should run one way only: the reader builds on the group code. What callers see must not change.

Today the group code's ReadNews, the entry point for menu command 63, calls NewsReadingLoop from the reader. GroupDisplayName there also calls CleanArticleText, which the reader defines. That is why the group source includes news_reader.h, while the reader already relies on the group side for SelectGroups, GroupVisible and the header helpers. I could move NewsReadingLoop into the group code, but that drags the whole reader along with it. I could also give text cleaning its own small header, but that adds a file for one function. Cleaner: ReadNews belongs with the reader, since it only runs the alias dialogue, the subscription screen and then the loop. CleanArticleText is needed by the group names, so it moves down into the group code. The bodies stay as they are.

Other code has to follow. The menu dispatcher now needs news_reader.h to reach ReadNews. The fuzz harness needs news_groups.h for CleanArticleText. I still need to check that NewsInfoPath and ReadNewsHeader are declared where the reader can see them, and that the group source has <algorithm> for std::replace along with BlankControlBytes. Tests should pin down that CleanArticleText still turns tabs, control bytes and DEL into blanks. They should also check that ReadNews with no subscriptions still opens the subscription screen and returns if nothing is chosen.